Tests cannot make a file write fail partway, as it would on a full disk, so the error paths for saving files go untested. Tests need a scoped way to cap how much a write may store. The test process must survive the failed write and return to normal afterwards.

This helper file offers writeAll, which reports success only when QFile opens the path and writes every byte. Nothing lets a test force a short write, so the code that handles a false result never runs. Pointing at a special device only fails the open or every write; it cannot cut a file off after a chosen size. So I lower the soft RLIMIT_FSIZE for the process. When a write crosses that limit, the kernel sends SIGXFSZ, and by default that kills the process. I set the signal to SIG_IGN so the write just comes up short. A scoped object fits best: its constructor saves the current limit and the old handler, and its destructor puts both back, so later tests write normally.

I change only rlim_cur and keep the saved hard limit. I don't check the return values of getrlimit or setrlimit. The limit and the signal handler belong to the whole process, so nothing else should write large files while one of these objects exists. The declaration goes in doubles.h, next to the shared test doubles that the screenshot tool now uses. I still need to check that header and the build files for this helper. A test should show that writeAll returns false when the data is larger than the cap and the process keeps running. It should also show that a large write succeeds once the object is gone.